Staging files into a drop box can run for a long time, and the library gives a caller no sign of progress until the whole copy list has been completed and verified. Callers, such as the command-line stage tool, want to report how many bytes and files have been handed over after each pass the controller accepts. Users can then see that the operation is advancing rather than hung.

Right now a caller starts CompleteCopyFile and blocks until the whole copy list is done, then reads the result. The stage tool can only print one "staging … and verifying (this can take a while)" line up front. Nothing reaches the caller between passes, although the completers (the general one and the generation-three one) already loop pass by pass and know how much is done. I'll declare a small struct with the pass number, entries done and total, and bytes done and total, plus a callback type with a context pointer. A process-wide setter installs it. A per-instance setter on secureKaver would be cleaner, but the staging buffers are already shared across the process. So I'm keeping it global and documenting that in the header. A null handler turns reporting off.

Both completers have to call the handler after each accepted pass, probably with pass numbering starting at 1. The tool installs its handler just before CompleteCopyFile and clears it right after. It prints one line per pass and, once entriesDone reaches entries, a "verifying the copies…" note. That is why the opening message no longer mentions verifying. A test should pin the exact per-pass line on stderr, for example "pass 1: 100006 of 100006 bytes staged, 3 of 3 file(s) complete".